Checking whether a file is valid UTF-8 decodes it one byte at a time. That is slow on large sources, listings and traces, which are almost all plain ASCII. The check should be faster on such text and still give the same verdict for every input.

Right now Ist_UTF8 walks the whole string through UTF8_lesen, one character at a time, even when the text is pure ASCII. I want to skip ASCII in eight-byte steps. I copy eight bytes into a uint64_t with memcpy, so the read has no alignment or aliasing trouble. I test them against the mask 0x8080808080808080, and at the first word with a high bit set I hand over to UTF8_lesen. I then resume the fast scan after each multibyte character. A plain loop that only skips single ASCII bytes would be simpler, but it keeps a branch per byte. The word test is cheap and portable.

The edge cases sit at the seams. Sequences can straddle a step boundary, and fewer than eight trailing bytes go through the old path. A lone or truncated byte can sit right after a run of steps. After the fast loop I also guard for i reaching the end. The tests should pin these down: a four-byte sequence starting at offset 7, an overlong sequence after 16 ASCII bytes, a cut-off lead byte after exactly 8, and a stray continuation byte or truncated lead after 30 or 31 ASCII bytes.